The test and platform sources do not match the project's clang-format style. Include order, line wrapping, table layout and empty constructor bodies vary between files, so every run of the formatter rewrites unrelated lines, and formatting checks or editor format-on-save produce noisy churn in reviews. I want these files brought into line with the configured style so that running the formatter over them changes nothing. Behaviour and test coverage must stay exactly as they are. The point is that later reviews show only real changes.

In the UnattendedPrompter test file, "TestEnvironment.h" is included before "platform/UnattendedPrompter.h". The answerThatNamesNoButtonClosesTheBox table packs two MismatchCase entries per line, aligned by hand. In makePrompterGoesUnattendedWhenLogIsSet, the two EXPECT_EQ calls wrap the message arguments after Icon::Question. None of this is wrong, but the formatter, going by its current settings, probably lays it out differently, so anyone who runs it gets these lines rewritten as a side effect.

The cause is that the code was laid out by hand, or under older settings, and not by the configured formatter. The fix is to apply the formatter's output rather than tune the configuration to fit the existing layout. Related files need the same pass. There, empty constructor bodies in LinuxInstanceLock and UnattendedPrompter become {}, and so does the empty PlantedFolderTest class body. The makeInstanceLock return and one WidgetPrompterTest table row are joined onto a single line. The range-for in fallsBackToPrivateFolderUnderTmp is wrapped after the colon, and a continuation line in its permissions check shifts by one column. Taken together this suggests a longer column limit and the allow-short-blocks style. I just need to copy what the tool produces.

The include swap is the one change with a possible effect. Putting the header under test first does no harm, and it arguably checks that the header is self-contained. The prompter header, though, may depend on something that TestEnvironment.h used to provide before it was read. I need to check that the file still compiles with the new order. Beyond that, the MismatchCase tuples, including the empty-string and "YES" cases, must keep the same contents and order. The expected log bytes and the "no|yes" answer sequence stay as they are.

No new test is needed, because nothing observable changes. I will check that the suite builds and passes unchanged. Then I will run the formatter a second time over the touched files to confirm it reports no diff, since that is what the task is asking for.